The command-line tool still reports import failures in English, for example "Cannot open" for a missing file and "line 2: key number is not 0..9" for a bad row. The rest of the program speaks German, and the window shows these same English fragments inside its German messages. The import and file-open errors should be in German everywhere, so that users get one consistent language.

Right now the import parser builds its error strings in English. They have the form "line N: …", for instance "not a date", "number 5 is not 1..54", "key number is not 0..9", "date outside", "longer than 1000 characters" and "no draw found". The CLI adds its own "Cannot open" when the file is missing. The window already wraps these strings in German ("Erste abgelehnte Zeile: …"), so the result is a mixed-language message. I will translate them at their source, meaning the parser messages and the open-failure text. That way the CLI and the window both pick up the German versions without any per-caller mapping. The German wording becomes "Zeile N: …", "kein Datum", "Zahl 5 liegt nicht in 1..54", "Nº Clave liegt nicht in 0..9", "Datum außerhalb", "länger als 1000 Zeichen", "keine Ziehung gefunden" and "… kann nicht geöffnet werden".

The tests have to follow the new wording. In the CLI tests, the missing-file case should still exit with code 1, now with the German open-failure text. The bad-line import should still exit with 1 and still write no ZahlenGor.dat, but the error must contain "Zeile 2: Nº Clave liegt nicht in 0..9". The parser tests check the line-number prefixes and the "nothing found" cases, and the window test checks the first rejected line. Exit codes and the other messages such as "unknown option" probably stay as they are. I still need to check whether any other English strings in the import path need translating.